Frame-mode results get truncated. Multiplying two nine-digit frame counts gives an 18-digit result, but the duration field, the tape and the carried-over input show only part of it. The same happens to stored frame rates like "23.976". Fields should still limit what the user types, but any value the program puts into a field must be shown and kept in full.

Right now buildEntryBand calls QLineEdit::setMaxLength on FrameIn, FrameOut and MaskEdit4 with 9, and on FrameDur with 12. In QLineEdit that limit also applies to setText, so a computed result longer than the limit gets cut before it is shown or carried forward. Raising the numbers would only move the cutoff, and removing the limits would let the user type unbounded input. So I'm giving TAMEdit its own setMaxTypedLength, which only looks at key presses. A printable keystroke is refused when the current length, minus the selection, plus the typed text would go over the limit. Control keys like Backspace and arrows pass through. Text the program sets is never checked.

FrameDur is read-only, so I'm dropping its limit entirely. The rate-field helper in another file has the same problem and needs the same switch. The tests should check three things. An 18-digit product is shown, written to the tape, and carried into FrameIn in full. A field holding more than its typing limit refuses another digit but still allows Backspace. Typing over a selection is still possible when the field is at the limit.